The linter misses some misspelled directives simply because the word is long. A line like "CHECK-NEXT-LINE: foo" or "CHECK-NOT-DAG{LITERAL}: foo" gets no warning, so ostrel silently ignores a check the author meant to run. Such long words should be reported as misspelled directives, with a suggestion for the nearest real one. Long words in prose, and other tools' prefixes such as "CHECK-FOO-BAR:", must still be left alone. The linter's other behaviours should also be pinned down by tests: near-miss messages and their columns, look-alikes, suppression comments, per-RUN-line options, and mechanical fixes.

NearDirectiveFinder::scanLine walks a line word by word, taking runs of isDirectiveWordChar characters. It hands a word to checkWord only when its length satisfies `end - pos + 2 >= shortest && end - pos <= longest + 2`. The upper bound is the problem. It keeps checkWord off long identifiers in ordinary text, which is cheap and avoids noise. But it also means a directive that grew an extra component, such as CHECK-NEXT-LINE or CHECK-NOT-DAG, is never looked at, however clearly it was meant as a directive.

The obvious fix, raising or dropping the upper bound, would send every long hyphenated word in comments and RUN lines through checkWord. What sets a mistyped directive apart from prose is what follows it: a colon, or an opening brace starting a modifier list such as {LITERAL}. So I plan to keep the length window as it is and add one exception. A word longer than `longest + 2` still goes to checkWord when `line[end]` is ':' or '{'. Short words go through the same path as before, so nothing that is reported today should change.

The edge cases are look-alikes that now reach checkWord and must still come back clean. "CHECK-FOO-BAR: another tool's prefix" is long and ends in a colon. I expect checkWord's distance test to reject it as too far from any real directive, but I still need to look at that to be sure. A comment like "# Use CHECK-NEXT{LITERAL}, not a plain CHECK-NEXT, for braces" has a brace after a real directive name, and it has to stay silent. I will also keep the full-width colon case, CHECK-NEXT followed by U+FF1A, where the word ends before a multibyte character rather than at ':'. The suggestions also need a look: CHECK-NOT-DAG{LITERAL}: should point to CHECK-NOT{LITERAL}:, and CHECK-NEXT-LINE: to CHECK-NEXT:.

The test file is where I want most of the coverage. The nearMisses table gets entries for CHECK-NOTE:, CHECK-NEXT-LINE:, CHECK-:, the brace form, the full-width colon and --CHECK:, each with its exact message and column. I am also adding regex-escape cases for \t, \n, \x, \w and \d. Two of them pin that columns count the line as written, not with its blanks folded: one has a run of spaces, the other has tabs. The lookAlikes list gains lowercase check_next forms, the prose and foreign-prefix lines, "-- CHECK: x", and an escaped backslash followed by t.

Beyond single lines, I want tests for behaviours that involve the whole file. A directive that ostrel rejects must not hide findings on the lines before or after it. A variable whose definition or use sat in a skipped directive must not be reported from what is left. Each ostrel call on a RUN line is linted with its own prefixes, --enable-var-scope and --allow-unused-prefixes, and settings.checkPrefixes stands in for every call. Suppression comments (ignore, ignore-file) silence the checks they name, and unused, unknown or malformed suppressions are reported as such.

Finally, the fixes test applies each finding's fix from the last finding to the first, so earlier offsets stay valid, and compares the result to the expected text. The fixable cases are the separator mistakes, the full-width colon, "--CHECK:", \d, \s and \w bare, and \d inside a bracket expression. Guesses like CHEKC, escapes inside a variable definition, and \b must come back unchanged. Some of these may already pass before my scanner change. Either way they fix the expected messages and byte ranges in place.